When a game starts from a set-up position with black to move, the move list pairs the half-moves wrongly. Black's first move lands in the white column, and every later line is shifted by one. The list should number full moves from white's side instead. Black's opening move should sit in the black column of line 1 under an empty white cell. Rebuilding the list and the text export must match the live list.

Today ligne_partie builds line k from Partie[2k+1] as white and Partie[2k+2] as black. reconstruire_partie computes (nb_demi_coups + 1) / 2 lines. Both assume half-move 1 is white's. In a game black begins, black's first move therefore fills the white cell, and every pair after it is off by one. The same assumption drives the line count in texte_partie and the live display in afficher_coup.

Rather than special-casing each caller, I count half-moves the way the list does. demi_coup_liste adds one when noirs_commencent() is true. I then derive the white and black indices as blanc = 2k+1 minus that offset, with noir = blanc + 1. When blanc is 0, the white cell shows CASE_BLANCHE_VIDE instead of reading Partie[0]. The black cell is still written only when noir ≤ nb. reconstruire_partie gets its line count through demi_coup_liste, which yields one extra line when the offset applies and nb_demi_coups is even. A test should start a position with black to move and check several things:
- the first line reads " 1. ... ";
- the second line is numbered 2 with white's reply;
- the rebuilt lines match the live ones;
- the export contains both lines;
- navigation selects rows 0 and 1.